The file that should hold the C-callable file helpers is still an empty stub, so nothing behind fichero_memoria_lee, fichero_memoria_destruye, utilidades_pon_carpeta, utilidades_ruta_fichero, fichtxt_graba_lista and fichtxt_graba_lista_binario works. Callers need to load a whole file (including pipes) into one NUL-terminated block, write a list of strings to a file (newline-separated or back to back), and find the utilities folder. Writes must never leave a half-written target behind, and an existing file should keep its permissions. Failures should be reported clearly and leave callers with a usable empty result.

Right now the file contains only a "being written" comment. The C entry points exist only as names, so any caller that reads a dictionary or grammar file, saves a list of strings, or asks where the utilities live has nothing to link against. I have to supply the reading side, the writing side and the folder lookup together, because they are the whole of this file's job.

For writing, the obvious option is to open the target with truncation and write into it. But a crash, a full disk or a delayed NFS error would then leave a truncated file where a good one used to be. I would rather write to a temporary file in the same folder and rename it over the target at the end. I'll wrap that in a small EscrituraAtomica class that creates the temporary with O_EXCL under a name built from the pid and an atomic counter, retries on collisions up to 100 times, and cuts the base name to 128 characters so the temporary name stays within limits. It copies the existing target's mode with fchmod and unlinks the temporary on any failure or in the destructor. The result of close counts, because that is where delayed write errors appear. The class's declaration probably belongs in companion/escritura_atomica.h, and that header still needs checking.

For the list writers, making one write call per string would be slow for large lists. I'll gather iovecs (text, then separator) and flush them in batches of 8·IOV_MAX, with writev capped at IOV_MAX per call. Short writes get handled by moving the iov_base and iov_len of the piece where the write stopped. Empty or null strings contribute no text, but their separator still goes out, so line counts match the list. The binary variant passes an empty separator.

For reading, I'll use the POSIX calls directly rather than stdio. That way I can fstat: a regular file gets a block of exactly its size plus one for the NUL, and a pipe gets 64 KiB to start. A file can grow between fstat and read, so when the block is full I read into a 16 KiB probe, and only if that returns data do I grow the block geometrically and copy the data in. Page positions are 32-bit, so anything over UINT32_MAX - 1 bytes is refused with EFBIG. EINTR is retried everywhere. On any failure, including a null name, the caller still gets a fichero_memoria_t with empty content and leido FALSO, and a message goes through informa: "cannot read '…': <reason>", or "(nombre_fichero) != NULL" for a null name.

The utilities folder is set by the host under a mutex. When the host has not set it, I fall back to LENGUAWEB_UTILIDADES, then TMPDIR, then /tmp, add a trailing slash if missing, append the name and return a copy that the caller owns. A null name is reported and treated as empty.

Tests should cover these cases. Reading a regular file, an empty file and a FIFO gives exact contents with a NUL after them. A missing path gives leido FALSO, empty content and a message. Writing a list with empty entries gives the expected newline count. A list with many more than IOV_MAX entries comes out intact. Rewriting an existing file keeps its mode. A write into a nonexistent folder leaves no stray .tmp files. The path lookup follows each fallback step and handles a trailing slash.